When `cleanup_old_entries` gets a retention span longer than the clock can reach back, it clamps the cutoff to the earliest representable time point. That point has no calendar day of its own, so the cutoff written for it is meaningless. In that case nothing should be deleted and no cutoff should be written at all.

Right now `cleanup_old_entries` works out `room`, the whole seconds between `now` and `TimePoint::min()`. If `span` (the `days` argument in seconds) is not less than `room`, it sets the cutoff to `TimePoint::min()`. It then still prepares the DELETE on synced and cancelled rows with `created_at < ?1` and binds that cutoff. The earliest time point has no calendar day, so whatever the binding turns into is probably wrong or fails outright. Logically, though, no entry can be older than a moment before the clock's range. So the honest answer is that nothing gets deleted.

I'll return 0 early when `span >= room`, before touching the statement. Below that bound I'll keep `now - span`. Clamping to some other sentinel would still bind a value that no real row could be older than, so returning early is the simpler fix. The exact boundary matters here: when `span == room`, the function now returns 0 too. Tests should cover a huge `days` value (expect 0 deletions, rows still present) and a normal span, which should still delete old synced and cancelled rows.